Calling the daemon from the CLI takes two different shapes today. Parameterless queries such as listing run roots go through `exchange` plus `expect_answer`, and each caller supplies its own "invalid response" message. Run-root mutations use a separate special-purpose client method instead. We want one uniform way to send any typed request and get its typed answer back, with the invalid-answer text living alongside the request definition.

In the run-root command file, `list_roots` calls `client.exchange(protocol::method::ListRunRoots{})`. It then unwraps the result through `daemon::client::expect_answer<protocol::ListRunRootsResponse>`, passing a file-local `kInvalidRunRoots` string. `add_root` and `remove_root` call `client.mutate_run_root`, and the desktop launcher calls it too. The answer type is already declared on each request as `Answer`, so callers restate information the protocol already has. The error text is the only piece not attached to the request. I'm giving every method and run-root request a `kInvalidAnswer` constant, alongside a generic `DaemonClient::request` that returns `Request::Answer` and uses that message.

Keeping `mutate_run_root` and only adding a helper for parameterless methods would leave two paths, so I'm folding both into `request`. The message for `ListRunRoots` stays "daemon returned an invalid run roots response", so the user-visible text doesn't change. `AddRunRoot` still yields a `CatalogSnapshotJson`, so the run-count logic in `add_root` is untouched. `RemoveRunRoot` needs its own `kInvalidAnswer`. I still need to check whether `mutate_run_root` did anything beyond decoding the answer before it goes. Other `exchange`/`expect_answer` callers probably move to `request` as well. Tests should pin that a malformed answer raises each request's `kInvalidAnswer` text, and that add and remove still return the snapshot.